The grid's context menu and key commands let me copy cells, export to CSV, find, open the saved table, and open growth curves or the site index. They do not let me paste, clear a cell, or undo or redo an edit. Entering field data from a spreadsheet or fixing a mistaken edit therefore means retyping values by hand. I want Paste (Ctrl+V), Clear cell (Delete), Undo (Ctrl+Z) and Redo (Ctrl+Y) in the menu, in English and Czech. Each should be enabled only when it can act, and a multi-cell paste of one row should undo as a single step.

Today the grid commands hold a fixed list of entries, each with a text, keys and a need: Nothing, OpenTable or Record. An entry is offered when the table satisfies its need. The menu test expects Copy first, then Export to CSV, Find and Open saved table, then a separator and the two analysis entries. Nothing in the list changes data. The grid itself has no record of the user's edits, so undo has nothing to draw on. My plan is to give the grid an edit history plus Paste, ClearCell, Undo and Redo operations, and then put four entries in the menu after Copy, closed off by a separator.

The existing needs are not enough. Paste only needs a table that can be modified. Clearing a cell needs a current record and a modifiable table. Undo is meaningful when the history can undo, and also when a record is pending in dsEdit or dsInsert, because cancelling it is the undo. Redo needs the history to have something to redo. Because of this, Offered has to see the grid and not just the table, so I'll pass the grid in and read the table from its data source.

Redo takes Ctrl+Y as spreadsheets do, and the platform's Redo binding as well. For that, Matches must try the standard keys first and then fall back to the explicit sequence, instead of returning early on the standard keys. Delete is given no standard key, so it relies on the fallback.

The mnemonics must stay unique. That is why it is "C&lear cell" and "&Redo". The Czech texts are "&Vložit", "Vy&mazat buňku", "&Zpět" and "&Provést znovu", and translations are needed for them. The other editing test should count ten distinct mnemonics and pin the four new shortcuts. The header comment describing what a grid offers needs the new commands too.

The menu test should list both languages in the new order. A second test should open the menu on the first cell and check that Undo starts disabled. It should then clear the age cell through the menu and confirm VEK is null. After that, Undo should be enabled and Redo not. Undo should bring VEK back to 10, and Redo should make it null again. Next, put "5,5\t6" on the clipboard and paste at the age column. That should set VEK to 5.5 and VYSKA to 6, reading the decimal comma. A single Undo should then restore both fields, VEK null and VYSKA 0.5, which proves a one-row paste is one step.